The character-map tests and the sample-choice tests have grown overlapping cases. One format 4 test checks by-delta and glyph-array segments, and the glyph-zero test right after it builds nearly the same table. A separate test covers the format 12 and 13 group paths. A 2000-round randomized check re-runs sample choice over random maps. I want a leaner, easier-to-read suite where each remaining test states a distinct behaviour. Checks that only one test makes, such as which subtable was picked, must stay somewhere.

The character-map tests build raw cmap subtables with small helpers and read back ranges and the chosen subtable. Format4SegmentsByDeltaAndByGlyphArray builds three segments: A..C by delta, a..c through a glyph array [5, 0, 7], and the last segment. It checks the ranges, that the subtable is {3, 1, 4}, and that the map is not a symbol map. The next test, Format4CodesMappedToGlyphZeroAreLeftOut, builds the same shape of table, one delta segment and one array segment, and checks only the ranges.

The two format 4 tests walk the same code paths. The glyph-zero test is the stricter of the two. Its delta segment wraps one code to 65536. Its array segment has a literal 0 entry and an entry whose idDelta of 0xFFFF turns 1 into 0. Any table that passes it also exercises ordinary by-delta and by-array mapping. So I drop the first test. I keep its one unique check, the subtable {3, 1, 4}, by binding the glyph-zero table to a local map and asserting both ranges and subtable on it. That is tidier than keeping a near-duplicate test only for one assertion.

Merging loses the symbol() false check. That check is cheap, and I should confirm another test still asserts symbol() for a (3, 1) table before I let it go. The Formats12And13 test is harder to give up. It is the only test here that covers group clamping at U+10FFFF, a group ending before it starts, a start of 0xFFFFFFFF, and format 13 mapping a whole group to glyph 0. Before removing it I need to check that the group formats are covered in some other test. If they are not, the test should stay or move rather than vanish.

In the sample tests, WhatIsDrawnIsAlwaysInTheMap builds 2000 random maps from a QRandomGenerator seeded with 19. For each map it calls chooseSample, then expectDrawable. It checks that sampleNote is empty exactly when the source is SampleText, and that first-character samples stay within kFirstCharacters. It is deterministic, but it is slow relative to the rest and hard to debug when a round fails. The named cases above it already pin the order of choice. Removing it lets the QRandomGenerator include go too. I still need to check that expectDrawable and kFirstCharacters are used by other tests there. If not, they become dead helpers and the compiler may warn about them.

Other places may depend on these tests. That includes any test listing, or notes that point at the removed test names. I need to look at those rather than assume nothing refers to them.

What the remaining suite must pin down: the glyph-zero test still yields exactly {0x41}, {0x43}, {0x62}, {0x64}, and it now also proves a (3, 1) format 4 subtable is reported as {3, 1, 4}. The last-segment cases, where fontTools' U+FFFF maps to nothing and a nonzero delta makes U+FFFF a character, stay as they are. The overlapping-segments and formats 0/6/10 tests stay as they are.